When the HTTP front cannot bind its listening address, for example because another process already holds the port, start should fail cleanly. It should return false and give an error that names the host and port it could not listen on, so operators can see why startup failed. The front should also expose its base URL.

The test fixture already starts a front on the loopback host, and the front reports its bound port. What I can't rely on yet is that a second front asked to listen on the same host and port returns false from start with a useful message. Today the bind failure probably surfaces as a bare false or a generic socket error. An operator then can't tell which address was the problem. I want the error string to contain "cannot listen on" followed by host:port. I also want the front to offer a url() accessor that builds "http://host:port" from the options and the actual port, so callers don't rebuild it themselves.

The HttpFront start path needs a look where it binds. There I'll format the failure with the configured host and the requested port, and leave the first front untouched when the second fails. The test should pin down three things. First, url() matches the loopback host and the real port. Second, a second HttpFront on the same broker and port fails to start. Third, the error contains that exact address substring, with the error printed if the check fails.